The messages about a cached launcher package that cannot be locked claim that a "running session" or "another launcher run" holds it. With lock files now shared across users, or held by an unrelated program, that is often untrue and sends users looking for a session that does not exist. The messages should say plainly that another process holds the lock, name the lock file, and keep the required version.

Three messages here describe a held lock. launcherInUseText says the cached launcher "is in use by a running session". The ETIMEDOUT branch of lockLauncherPackage says "another launcher run has been updating" to the required version for more than waitSeconds seconds, with the lock path tacked on in parentheses. removeBrokenLauncher logs "a running session uses it" when lockFolderForChange returns EWOULDBLOCK. Other code is moving to the same neutral wording. In the lock-file code, another user's lock file can now serve as a lock in a shared folder, and announceWait now says "another process". So a held lock proves only that some process holds it. The failRuntimeInUse message is being reworded the same way, so I am matching that phrasing here.

Nothing in the logic changes. EWOULDBLOCK and ETIMEDOUT still lead to the same outcomes, and the kUnusableLockFile and generic strerror branches stay as they are. For the timeout message I am putting the lock file first, since it is what the user can inspect, then the wait in seconds, then the version that cannot be updated. That means the formatString arguments have to be reordered to fit the rewritten text, whose specifiers keep the same %s %d %s order, and I have to check that order carefully. Tests that compare these strings need updating. A test should pin down the timeout text with the lock path, waitSeconds and the required version each in the right place, and the in-use and removal-log wording.